Several window tests check things that have nothing to do with their names, which makes failures hard to read. The shortcuts test also checks that Ctrl+X in a register box ends the program. The debug test also wipes the EEPROM, and the About test also checks the system-information message. The shutdown test covers only closing the window and Exit, although Ctrl+X is a third way out. The error-message cases each spell out their own steps. Each test should check what its name says, every way out should be checked the same way, and the error cases should be easy to compare.

The shortcuts test does two jobs today. It checks that Save and Load reach the file prompts from a text box. Then it presses Ctrl+X in register box 3 and checks that the window hides, that `uninitCount` becomes 1, and that the box still reads "12". That second half is a shutdown check. The shutdown test loops over only two `Action`s, `close()` and the `nMenuFileExit` trigger, and it never checks that a register box keeps its text. I want the shortcuts test to cover only Save and Load, so I rename it to say that. The Ctrl+X path becomes a third way out in the shutdown test, which I rename to cover every way out.

In the shutdown loop, each way gets a fresh `FormRig`. Before calling the way, I set box 3 to "12". After it, every way is held to the same three checks: one `uninitCount`, the window hidden, and the box still reading "12". For close and Exit, the text check is cheap insurance. For Ctrl+X, it is the point: the key must end the program and cut nothing. Only the Ctrl+X way needs `activate(r)` before it focuses the box, selects all and sends the key. The other two stay as they are, so the activation goes inside that lambda and not into the loop. A small comment above the test says that Ctrl+X in a register box cuts nothing.

In the error-message test, each case carries its own lambda, and the cases are inconsistent. The short-reply case calls `ReadAllRegisterButton_Click()` directly, while the unplugged case clicks the button. The same click is also written out again at the end of the loop. I replace the lambda with a one-letter op: ErrMsg(5), a write that times out, a Read All with a short reply, and a plain Read All. A comment on the field explains the letters. The loop first arms the fault (`timeOutTransfer(2)` or `shortReplyAtTransfer(2, 4)`), then runs the operation. A single `readAll` helper clicks the button, and both Read All cases and the final plug-and-retry step use it. This means the short-reply case now goes through the real button rather than the handler. That is closer to what a user does, but it is still worth watching if that case starts failing. The expected titles and texts stay exactly as they are, including the double space in "KORVA726 USB  Error".

The debug test ends with `WipeEEPROM_Click` and an exact-packet check, which has nothing to do with the hidden buttons or the working folder's bitstream. I drop it and rename the test around the bitstream. While I am there, I fold the two hidden-button checks into one, and I check that writing the 64-byte file actually wrote 64 bytes. Without that check, a short write would show up later as a confusing stream count. Whether the wipe is still covered by a debug-controls test needs a look before I remove it.

The About test builds its own `SystemInfo` stub and swaps in a new `Form1` just to check the "System Information Is Unavailable At This Time" message. That makes it the only test here that replaces `r.form`. I remove the stub and the sysinfo click. The test keeps the menu trigger, Escape closing the box while the main window stays visible, and `nFileAbout_Click` showing the box again. Its name now says that last part. I should confirm that an About-box test elsewhere still pins the unavailable message.

The tests should pin down that all three ways out close USB exactly once, hide the window and leave box 3 at "12". Save and Load must still produce the two captions in order, and each error case must produce exactly one Critical message with its title and text. After plugging the board, a plugged case must send nothing more, and the unplugged case must send nothing at all.